When a stored file can't be restored for temporary opening (for example, because the key is wrong), the user sees the failure message, but the temporary file is opened anyway. That file still holds whatever an earlier open left there, so another file is shown as if it were this one. After a failed restore, nothing should be opened.

Today tempffnen2Click builds the temporary target name from the selected stored file and calls RestoreStoredFile. If that returns nonzero, it shows kRestoreFailed but then falls through to ShellOpenFile(target, ...) like the success path does. The temporary name depends only on the stored file's extension, so after a failure the path can point at content from an earlier, successful open. The desktop then shows that stale content under the current file's identity. I could delete the temporary file before restoring, but skipping the open is simpler and says what is meant: a failed restore has nothing to show. So the failure branch returns right after the message. The other branch, where the selection is not a stored file and the file itself is opened, is untouched.

The OpenTemporarily test currently expects the wrong-key case to open the temporary docx. It should now expect an empty list of opened paths while still reporting kFailed. The expectation has to handle an empty opened value so that the other cases keep checking for exactly one opened path.